When the benchmark is run with a small query count, below the warm-up size, the warm-up still looks up ids past the requested count. Those ids may not exist in the table being timed. Warm-up should never exceed the number of queries asked for.

Right now timeQueries warms up by calling lookUp for ids 1 through kWarmUp, whatever the value of count. The timed loop then runs for count lookups. If someone passes a count smaller than kWarmUp, which is likely for a quick check or a small table, the warm-up queries ids the caller never asked about. Those rows probably don't exist if the table was populated up to count. Depending on how lookUp handles an empty result, that either wastes time or fails outright.

The simplest fix is to cap the warm-up bound at std::min(kWarmUp, count), which needs <algorithm>. I'd rather not change kWarmUp itself or skip warm-up entirely, because the normal large-count runs should keep their current warm-up unchanged. When count is zero or negative, the warm-up loop just doesn't run. A test should check that a run with count below kWarmUp only touches ids 1 through count.